When a partner's start page cannot be checked at all, the analysis reports the link as "Not Found". A 403 bot wall, an unreachable host, or a robots.txt refusal are examples. A site that blocks the crawler should instead read as unverifiable, with a short reason such as "403 challenge page", so users don't chase lost links that are not lost.

Right now AnalysisInputs carries the found page, the previous backlink, the folder and today's date. AnalysisOutcome then reports found, hops, the chain and a reason written like the tree's "Not Found: BackLink x". The analysis has no way to learn that the start page never answered usefully, so every failure collapses into not found. The run controller is getting a StartPageUnverifiable hook from the console link, and PartnerOutcome is getting an unverifiable string. That means the analysis needs the same information passed in. I'll add an Unverifiable string to the inputs and document that the reason can then read "Unverifiable: 403 challenge page".

I prefer a separate string over overloading PreviousBacklink or a boolean, because the short reason has to reach the tree and the check output intact. An empty string means the check was normal. When the string is set, the outcome should probably not be found, and it must never produce "Not Found" text. The analysis code still needs a look to make sure it honours this. A test should run a 403 captcha start page and see "Unverifiable: 403 challenge page" with no "Not Found" anywhere.